Controls laid out in the dialogs' label/control form grids have a visible caption, but screen readers don't announce it. Each control should carry its caption as its accessible name, with no mnemonic ampersand. Composite controls such as number edits should also be named on the widget that actually takes focus.

Today FormGrid::addControl creates a QLabel from the caption text and makes the control its buddy. That gives keyboard mnemonics, but nothing sets the control's accessible name. Assistive technology then probably finds nothing useful to read when the control gets focus. The caption is already there, so the simplest source for a name is the label's own text. The alternative would be a separate name string passed by every caller, and that would only duplicate the caption and could drift from it.

The text holds mnemonic markers. I strip any ampersand that isn't followed by another ampersand, using the regular expression "&(?!&)". An escaped "&&" should collapse to a single literal ampersand, and this pattern does that. A composite control such as a number edit hands its focus to an inner edit. If the control has a focusProxy, I set the same name on that proxy, because that is the widget a reader actually lands on. I need the QRegularExpression include here if it isn't already present. A test should check that a plain control and a composite control's focus proxy both report the caption without its ampersand.